The native file system tests are split more finely than they need to be. The read/write/error test and the second-writer test each build their own temporary directory and file for closely related checks. The short-read check also spells out message matching by hand where the suite has a shared error expectation. I want the native file system coverage folded into a single test that still covers everything: reads, writes, short-read errors naming the path and offset, modification time, delete and open errors, and refusal of a second writer both in-process and from a child process. The helper test that runs in the child must keep working.

Today NativeFileSystem.ReadsWritesAndReportsErrorsWithPathAndPosition creates a TTestDir and writes "a.qdf". It reads at offset 10000, checks that ReadUpTo at 10003 returns 2 bytes, and checks that a full ReadAt there fails with a message naming the path and "10003". It then checks the modification time, that Delete succeeds once and fails the second time, and that opening the deleted file reports "cannot open file: <path>: No such file or directory". A separate test, SecondWriterIsRefusedAlsoFromAnotherProcess, builds a second TTestDir with "locked.qdf". It takes a read-write handle and expects a second read-write open to throw while a read-only open succeeds. It then spawns the test binary with QDF_FS_CHILD_FILE set and expects "CHILD REFUSED" in the output. Finally it drops the writer and expects a fresh read-write open to work. Between them sits FileSystemChild.OpenForWriting, which only does anything when that environment variable is set.

The split costs a second temporary directory and repeats the setup of the file system and path for what is one story: the native file system's behaviour on a single file. Other suites are being trimmed the same way, such as the key buffer and page reader failure tests, so I am folding the second-writer checks onto the end of the first test.

The merge works with the same path. At the end of the existing sequence the file has just been deleted and shown to be missing. `fs.Create(path).reset()` recreates it empty, which is all the locking checks need. The rest of the second-writer body moves over unchanged and keeps its order: the in-process refusal, the reader that is still allowed, the child run, then releasing the writer and reopening. Keeping the dedicated "locked.qdf" name would mean either a second directory or a second path variable for no gain. The test name grows to say it also refuses a second writer, so a failure still points at the right behaviour.

For the short read I replace the hand-rolled MessageOf plus two find checks with two EXPECT_QDF_ERROR calls, one for the path and one for "10003". That runs the failing ReadAt twice. It is a pure read on a handle that is still open, so repeating it is harmless. The shared macro also gives a consistent failure report.

The child test has to stay a separate TEST, because the parent relaunches the binary and selects it. Its name FileSystemChild.OpenForWriting stays the same, so whatever selection RunProcess passes should still find it. I should confirm that argument does not mention the old parent test name. I move the child test below the merged parent, which only affects reading order. I reword its comment and GTEST_SKIP message to refer to "the NativeFileSystem test" rather than SecondWriterIsRefused, which will no longer exist.

What the merged test must still pin down matters more than its shape. The error message carries both path and offset. Delete reports whether anything was removed. The missing-file open error keeps its exact text. A second writer is refused in the same process and in another one, while readers are not. Releasing the writer frees the lock. One cost is that an early failed expectation now shares a test with the locking checks. They are non-fatal EXPECTs, so the later checks still run and report independently.